The workspace has no way to drive the retrieval panel. Users can open "表にデータを加える" but cannot use "新規抽出", "追加抽出", "初期化", "表へ組み込む" or "標準名に変換". They cannot select relevés from the open database by a query and add them to the current table, and the panel has no count of selected records ("抽出数＝") to show. The workspace should hold that selection and keep it sized to the current database. It should scan the database by query and insert the chosen relevés in record order. After insertion it should refresh the frequencies, the title and the status the way the other table operations do.

At present the workspace owns the database, the dictionary, the table model and the items, and it has open/close helpers for the data file. It has nothing for extraction. I am adding an `Extraction` member to the workspace and putting the record selection and its counting there. The workspace only wires it to the menu and button handlers. The selection indexes database records, so it must never be longer or shorter than the record list. I resize it to `recordCount()` from a `databaseChanged` connection made in the constructor. That way every path that changes the database, whatever it is, keeps the two in step. Resetting inside each loader would miss some path sooner or later. `resetReadingState` also clears the fit count, so a newly read file does not show a stale "抽出数＝".

In the handlers, opening the panel and "初期化" both reset the selection. "初期化" does not zero the fit count, so the number shown stays until the next new extraction. "新規抽出" zeroes the count first, while "追加抽出" keeps adding to it. The scan then needs the data file open. If `openDataFile` fails I return false and leave the message to the code that already shows it. Scanning and inserting can change the database's K/D data scales, so both copy them into the model afterwards. Insertion runs under `setBusy`. It always calls `closeDataFile`, even when opening failed, and then runs `itemFrequencyClick`, `itemEditTitleClick` and `updateStatus`, as the other table operations do. It returns the inserted count so the panel can report it. "標準名に変換" passes empty names through unchanged, and trims the others with `trimBlanks` before the dictionary lookup.

Tests should cover a few things. The selection length must follow a database change. A new extraction must zero the count, while an added extraction must accumulate. "初期化" must keep the count. `btnRetrNewClick` must return false when the file cannot be opened. Insertion must keep record order. The name conversion must keep empty entries. The header needs the matching declarations and the include, and the CLI `extract` command can probably now run through this path.